Watched pages keep no record of earlier downloads. Each check overwrites the last, so users cannot compare against or return to a previous version. Keep a set number of past versions per watch item. They should belong to the user alone and survive a copy that breaks off partway.

The platform file layer can create a folder, or a parent chain, or a user-only folder that may already exist. It can also rename and remove files. Keeping per-item history needs three things it lacks. First, a folder that is claimed exactly once, because two items racing for "hist_<n>" must never share one. MakeDirectory returns true when the folder already exists, so it cannot act as a claim. The new call must fail on EEXIST and set 0700 after mkdir, since the umask may strip bits. Second, a way to remove an empty folder once its files are gone. Third, a real copy, not a second name, because the user may edit the download file in place.

The copy opens the target with O_EXCL and 0600, so an existing target is left alone and the call fails. On a read error, a write error or a failed fclose it unlinks the partial target. Tests should pin down the failure on an existing folder, the failure on an existing copy target, the 0600 and 0700 modes, and that a failed copy leaves no file. The page history code uses all of these.